The simulation's guarantee that running on more threads gives the same result as one thread is only lightly checked today. The current test uses a small field that probably never splits into more than one band. It compares only cells, not the rapids that hit stock. It never checks that a cancel still stops a multi-threaded run. We want that guarantee shown on a field large enough to split. A rapid that crosses a band edge should be reported the same way whatever the thread count, and a cancel should stop the run on one or two threads.

ThreadsDoNotChangeTheResult builds a random set of rows with random_rows and a length of 40. It simulates that with a ball cutter on one thread and on two, then compares the fields cell by cell. The field from 40 rows is small, so the two-thread run probably works as a single band. Band seams are never exercised, and nothing looks at the rapids list. A rapid that goes into the stock and crosses from one band into the next is exactly the case where each band could report it separately, or one could miss it.

I will raise the length to 220 and assert the field is at least 400 cells high, so the test fails loudly if the field ever shrinks back below a split. I will append a rapid to z 2 at the origin, a rapid plunge to z -0.5 tagged line 9001, and a slanted rapid to (6, 43.8, -0.5) tagged line 9002. That last move runs diagonally through the stock across the rows, so it should cross a band edge. The test then compares rapids by count, move and depth_mm between one and two threads. It also checks the last recorded rapid carries line 9002, which proves the slanted move is reported at all.

Finally, for both thread counts I run with a test::FakeUi whose cancel_after is 1 and expect Cancelled to reach the caller. A cancel raised in a worker must not be swallowed or leave a half-built result. This matches how cancel now propagates elsewhere: reading a program back throws Cancelled to the caller, and set_machine_program clears the program when its time estimate is cancelled.